When the library folder sits under a music folder that does not exist yet, for example a fresh account with no ~/Music, launch fails to create the library. Recording then fails with no useful explanation. The library and its Recordings and Notes folders should be created together with any missing parents. When the library truly cannot be made, both launch and Record should tell the user which path failed and why.

Today setupLibraryFolder calls a bare ::mkdir on each folder path. It makes no parents, so a missing ~/Music leaves the library, Recordings and Notes all absent. The comment accepts this as intended, and the LibraryFolders test even asserts that "missing" is never created. The default location is also hard-coded as home plus "/Music/Brevoir" rather than the desktop's own music folder. When Record is later clicked, recordingStartFailureMessage only has the recorder's generic lastFailure to offer.

I'll make creation behave like mkdir -p. I'll use a small recursive helper that retries the parent only on ENOENT and then makes the child again. It stops at a leading slash. I'm keeping raw mkdir rather than switching to QDir::mkpath because the surrounding code already works in encoded paths and errno, and I want the real error for reporting. After creation I'll check the library and Recordings folders with stat, S_ISDIR and access(W_OK|X_OK), and return "PATH (strerror)" for the first one that fails. This check goes in a public libraryFolderProblem(). At launch it becomes a "The library folder cannot be used: …" status message. recordingStartFailureMessage checks it before lastFailure, so a broken library is named rather than masked. The default location should come from QStandardPaths::MusicLocation and fall back to ~/Music when that is empty.

The LibraryFolders test needs to flip to expect the parents and the subfolders to exist. The new test should pin two cases. First, a nested library under a missing folder is created, has no problem, and records. Second, a library whose parent is a regular file yields exactly the "(Not a directory)" path at launch and again on Record, and recording stays off.